calitune should accept -V as the short form of --version, as the radio simulator and the command-line tool do, and reject -v as an unknown option. One spelling across all the tools avoids confusion, and the test should hold that in place.

Today the test checks only that --version exits 0 and prints "calitune" followed by the version and a newline. The rejected options it lists are --bogus, COM3 and -platform, each expected to exit normally with code 2. Nothing pins down a short version option. If the parser relies on a stock version option, -v probably means version now, unlike the simulator and the command-line tool, which use -V. The parser setup still needs a look to confirm this. The simulator test states the rule plainly: -V is the version, and -v is nothing.

I want the test to run both -V and --version through one loop with identical expectations, so the two spellings cannot drift apart. I also add -v to the rejected list, which then pins the exit status and exit code 2. The parser change itself has to go with this, replacing the stock option with an explicit -V/--version entry.